The code formatting is uneven across the roster sources and tests. Trailing comments on neighbouring members do not line up, include blocks are grouped and ordered differently from file to file, and some lines run past the width used elsewhere. Formatting should be uniform so that later changes show only real edits.

In the roster model header, the trailing comments on the data members (m_lines, m_cells, m_cellStart, m_rowCells, m_order) share one column. The m_ranks declaration is longer, so its comment sits further right and breaks the alignment. The Qt includes and the standard vector include are also split by a blank line. Other headers and tests have the same kind of drift: long calls that are not wrapped, and in the tests a main header kept apart from the includes that sort beside it. Nothing here changes behaviour. Member order, types and initialisers all stay as they are.

I am aligning the block to the longest declaration instead of renaming m_ranks or moving its comment onto its own line. Renaming would touch every use, and a comment on a separate line would read differently from its neighbours. Merging the includes into one sorted block and wrapping long lines the same way everywhere probably matches what the project's formatter produces. There is no behaviour to test. What matters is that everything still builds and that running the formatter in check mode afterwards reports no differences.